If a technician mistypes the drives map file, any later drive change (for example setting drive E) parses the broken JSON as an empty map and then writes that map back over the file. His hand edits are lost. Instead, the change should fail with a readable error and leave the file untouched so he can fix it.

Right now `parse` calls `QJsonDocument::fromJson` and uses whatever `.object()` it gets back. A syntax error therefore turns silently into an empty `Model`. `change` then runs the caller's function on that empty model and serializes the result into the drives file under its lock. That is how a half-typed map gets replaced. I'll have `parse` optionally report whether the bytes were readable. Blank or whitespace-only content counts as readable, since a fresh machine simply has no map yet. Otherwise the bytes must parse with `NoError` and be an object. In `change`, an unreadable map fails the update before `fn` runs: I set `t_lastError` naming the file and return `NetError::CannotWrite`. `load` keeps its lenient read, so lookups still work.

The test should write broken JSON into `Machine::drivesFile()`. It then checks three things: `setDrive` for 'E' returns false, `lastError` is not empty, and the file's bytes are exactly what was written.